The period-choice test picks report periods through a generic click helper that does not act the way an operator does. That helper may select options by some route other than a real mouse click on the option's round mark. The test should select the Between and All options by clicking where an operator clicks. Then it proves the date pickers really react to actual user selection.

Right now the test switches the period choice with testing::click on choice.option(ReportPeriod::Between) and later on ReportPeriod::All. It then checks that cboStartDate and cboEndDate become enabled or disabled, and that chosenDays stops using the dates. I'm not sure how testing::click works. It probably clicks the widget's centre or calls a method directly. For a radio-style QAbstractButton, neither of those is quite how an operator picks it. A centre click can land outside the indicator on a wide or stretched option, and a direct call skips the mouse path completely. Either way, the test is not pinning the user-facing behaviour.

I'll add a small file-local helper in an anonymous namespace. It uses QTest::mouseClick with the left button at x=6, vertically centred at height()/2, which is where the button mark sits. I'm keeping it local rather than changing testing::click, because other tests may depend on that helper's current behaviour. Those callers still need a look before anyone changes it. The assertions stay as they are. They should keep showing that clicking Between enables both date pickers and clicking All disables the start date picker and makes chosenDays leave days empty.